While an archive read is in progress, the notification store keeps the whole list of document numbers read so far inside its JSON record. That list can grow without bound, so every write re-serializes it. Each step of the read then costs more than the last. The read's progress should instead be stored so that adding one document is a small write. Databases that already hold an older record with the embedded list must still load correctly. If the stored progress does not match what the record expects, loading should fail loudly rather than continue silently.

Today toJson writes FArchiveDocuments as a JSON array under "archiveDocuments", and fromJson reads it back. The record is written as a whole, so every time a document joins the archive read, the full list is rebuilt and stored again. The notifications themselves already live in their own table, and saveRows writes only the added and removed rows. The archive list never got the same treatment, and that is the cost I want to remove.

My plan is to give the archive read its own table, archive_reading, with a position column and a document column. The record keeps only "archiveCount", the number of rows it expects. I will track this with two pieces of state. FArchiveSaved counts how many documents are already written as rows. FArchiveRestarted means the table must be emptied before anything new is written. beginArchive clears the in-memory list and sets both the restart and open flags. addArchiveDocument appends one number. Both call touch so the store gets saved. On save, saveArchiveRows deletes all rows if a restart is pending, then inserts only the documents from FArchiveSaved onward. Appending one document is then one insert, and the record stays small.

One alternative is to keep the JSON array and just write less often. That does not fix the growth. Another is to rewrite the whole table on every save. That repeats the current cost in a different place. An append-only position index matches how the list is actually used, since it only ever grows or starts over.

Loading needs care. loadRows used to return early when FItemsInRecord was set. Now the archive rows have to be read before that early return, or they would be skipped. After reading, I compare the row count with FArchiveSaved and throw EStoredRecordError when they differ, so a record and table that disagree never pass quietly. Old records still carry "archiveDocuments". For those, fromJson fills the list from the array, sets FArchiveRestarted, resets FArchiveSaved to zero and calls touch. The next save then clears any stray rows and moves the list into the table. Because FArchiveRestarted is set, loadRows skips reading the table and does not append those rows on top of the migrated list. createSchema must create the new table, and clear must empty it along with notifications.

While I am here, I will move the notification inserts and deletes onto EmulatorDatabase::statement with positional bindValue, the same as the other stores now use. This also replaces the addBindValue pattern, which relied on a prepared query whose bound values were consumed by each exec. The callers of the archive read, probably in the FN archive commands, need to switch to beginArchive and addArchiveDocument instead of touching the list directly. I still need to check those callers.

Tests should cover a round trip: begin a read, add several documents across separate saves, reload, and get the same list in order. They should cover a restart: beginning a new read after a saved one leaves only the new documents after reload. They should load a legacy record with "archiveDocuments", save it, and check that it reloads from rows with "archiveCount" and no array. Finally, a mismatch between "archiveCount" and the table's rows should make the load throw.